Today `tesStrSupport()` caches the first `ITesStrSupport` it finds for the rest of the process. If the component manager is torn down and replaced, for example when the host reloads or a test brings up a fresh one, callers keep getting the stale service tied to the old manager. The lookup should follow whichever component manager is current. Concurrent callers must still never see a service freed under them.

Right now `found` holds one raw `ITesStrSupport*`. The first successful `SPtr` lookup leaks an `IPtr` holding it and publishes it with a release store. Every later call returns that pointer without looking at anything else. Nothing ties the cached service to the component manager it came from, so after a manager change the cache answers with the old one. The fix is to record which manager the cached service came from. A call is a hit only when `tesComponentManager()` returns that same manager. A null current manager returns null and is not cached.

I can't just overwrite the cached service, or reset it and free the old one. A reader may have loaded the old pointer on the fast path without taking the lock and still be using it. So each successful lookup becomes an immutable record holding the manager, an owning `IPtr`, and a link to the previous record. Old records are never freed, which keeps every pointer ever handed out valid until the process ends. It costs one small leak per manager switch, which should be rare. The double-checked locking stays. A failed lookup returns null and caches nothing.

The new header `servicelookup.h` probably declares `tesComponentManager()`, and that declaration still needs checking. Tests should pin down three things. Two calls under the same manager return the identical pointer. After a manager swap, the call returns the new manager's service. A null manager yields null.